The shutter-sound choice in CMMainWidget::OnShooting is buried inline, so the integration test can only check a vague "busy ≤ SHUTTER_PLAYERS" count. I want the rule for which player sounds to be testable on its own. I also want the main widget test to just confirm each player holds the shutter sound.

Today OnShooting walks m_pShutterPlayer after sending the capture request. It picks the first QMediaPlayer whose state is StoppedState, rewinds it with setPosition(0), plays it and breaks. If every player is busy, nothing sounds. Because this sits inside a widget slot, the only way to check it is through the whole main widget. The existing test just counts non-stopped players and asserts the count is at most SHUTTER_PLAYERS. That can never fail, so it pins nothing down.

I'll move the rule into its own CMShutterRule::Play, taking the player array and SHUTTER_PLAYERS. The widget then delegates, and a dedicated test can cover the cases. That test should cover picking the first stopped player, rewinding to zero, skipping busy ones, and doing nothing when all are busy. The new helper's header needs including here, and the build files probably need the new sources. In the widget test I'll replace the empty busy count with a check that each player's media URL is qrc:/Sound/02_02_1ms_48k.wav.